When the highest request is deleted, "Nuevo" hands its code to the next new request. That new request inherits leftovers of the earlier holder: rows a never-saved request left under the code, and the control code of a deleted, exported request. Its printed "ANEXO IX" can then carry a barcode that was never its own. A new request under a reused code should start clean, and the tests need a way to set up the state an earlier run left behind.

The change I'm making is to the test fixture. `Programa` takes `conSolicitudes`, optionally loads the SQL script of stored requests, then runs `Form_Load` and shows the form. It offers no way to prepare what an earlier run of the program left in the program folder before start-up. The fix elsewhere cleans orphan rows and forgets a stale control code when a code is handed out, so tests need a start-up over a database that already holds leftovers, for example rows under the next code with no SOLICITUDES header.

I add a second constructor parameter, a `std::function` that receives `carpeta.ruta()`. It defaults to empty, so existing fixtures keep compiling. It runs after the optional script and before `Form_Load`, so anything it writes is in place at start-up. A callback is more general than another boolean, because each test can plant its own state. A test should pin down that orphan rows planted this way are gone after "Nuevo", while a saved header keeps its rows.